The plugin clips only one way today: its clipping curve and its ceiling can alias, and there is no way to pick an anti-aliased alternative. Users want to choose between the classic clipping and a clean, anti-aliased one from the settings menu. The choice should belong to the instance and be kept with the session, not in presets. It matters because aliasing is audible on bright material.

The settings menu's items are told apart only by their IDs in the MenuItemIds namespace. Each kind of item has a range of its own: the display-resolution items start at firstResolution, followed by the two ceiling kinds, samplePeakCeiling and truePeakCeiling, and then the monitoring options. A static_assert checks that the ranges keep their order, and the header comment lists what the settings menu holds. To offer Classic and Clean clipping as a radio pair, like the ceiling pair, I need two new IDs. They go between the resolution range and samplePeakCeiling, at 915001 and 915002. That keeps them clear of firstResolution plus its three modes and below 920001, so handleSettingsMenuResult can still tell every result apart by plain equality.

The static_assert chain has to be rethreaded. Where it now says firstResolution + 3 < samplePeakCeiling, it should go through classicClipping and cleanClipping, and the doc comment should mention the clipping pair. The rest lives elsewhere. The menu gets a "Clipping" section, and ProcessorLink gets a cleanClipping option. The processor stores the option in the session as an attribute that only the clean choice writes, then strips it from the live tree so presets never carry it, and passes it to the chain. A test should pin down that the assert still holds, that each result toggles the option, and that it survives a session save and load but not a preset save.